The INI profile file and the registry export file each carry their own private session state, even though both read the file once, keep unchanged lines byte for byte, switch between CP932 and UTF-8-with-BOM, and write back in one atomic replacement. We want both stores to share one line-keeping mechanism, so their behaviour cannot drift apart. Each format should keep its own rules for repeated names.

Right now RegistrySession holds a private `struct State` through a `std::unique_ptr<State>`, and ProfileSession does the same. Each one reimplements the same machinery: reading the file once, keeping lines that are not touched byte for byte, choosing CP932 or UTF-8 with a BOM, and replacing the file atomically on commit. ProfileSession even defines its own ProfileEncoding enum. I'm moving that shared core into a LineStore from platform/store/LineStore.h. Both sessions will hold a `std::unique_ptr<LineStore>`, and the encoding rule will live in StoreEncoding. What stays per format is the line grammar, meaning RegistrySyntax and ProfileSyntax. I could have merged the two session classes into one, but that would lose their distinct APIs. The class comment will point to StoreEncoding and LineStore and still restate the rules.

The duplicate-name rules are the edge case I need to watch. INI reads the first of duplicate sections or keys. The registry reads the last line whose data it understands, and deleting removes every line of that name. Removing an INI key removes only the line that was read, so the next duplicate takes over. Shared tests should pin this down. They should also check that a line which decodes as neither CP932 nor UTF-8 keeps its bytes when the file switches to UTF-8 with a BOM. Callers of ProfileSession::encoding() probably need updating for StoreEncoding.